The rule that maps a file name to an image format lives in several places: the document's name-end check, the thumbnail scan's own copy, and the extension lookup. Each has its own tests that can drift apart. Make one shared rule decide the format for a path's end, so that opening a file and scanning a folder always agree.

Today CScrivaDoc::TypeOfPath compares the last three or four characters, lowercased, against bmp, jpg/jpeg, png and tif/tiff, and returns 0 for anything else. The thumbnail scan declares its own TypeOfPath with the same contract. OpenDocument and OnSaveDocument instead go through a small formatOfExtension helper that calls CxImage::FormatFromExtension. That function matches the first letters of an extension, so "jfif" or "JPE" count as JPEG there but not at a name's end. I'll put the name-end rule next to FormatFromExtension in CxImage. OpenPath will call it on the UTF-8 path. I'll drop TypeOfPath from the document along with the formatOfExtension wrapper, inlining the extension calls.

This test file's TypeOfPath cases go away, and so do the thumb scan and PhotoNaming copies. Their coverage moves into one table in the CxImage tests that pins down both rules side by side. That table needs to cover names with no dot ("ajpg"), "x.jfif" giving 0 at the end, and "bmp.txt" giving 1 by extension. It also needs short, empty and null input, plus non-ASCII names, so the UTF-8 conversion is checked. The thumb scan's callers probably need a look too.